When a topic screen opened from the menu is shown in its scaled host window, the window manager treats it as an unrelated top-level window. The program then shows up more than once in the taskbar, and the screen can end up behind the menu. A screen that belongs to another window should appear in a window owned by that window, so the program is listed once and the screen stays above its owner.

ScaledHost takes a screen that is a window of its own, not yet shown, and wraps it in a QGraphicsView. At the moment that host window has no parent. So even when the screen has a parent widget, such as the menu, the host comes out as an independent top-level window with no WM_TRANSIENT_FOR. To fix this, the host needs the owner's window as its parent. On X11 only a Qt::Dialog window gets WM_TRANSIENT_FOR written for it, so a plain Qt::Window parent will not do. I will reparent the host to windowOf(screen->parentWidget()) with Qt::Dialog. I also add the title, system menu, min/max and close button hints, so it still looks and behaves like a normal window. A screen without a parent stays as it is now.

Because the owner now holds the host as a child, the header comment should say that the owner owns the host. The display test should check three things. The host's windowHandle()->transientParent() is the menu's handle. The real X11 property, read through xprop, names the menu's winId. The menu itself is transient for nothing.